The one-line fill-in frame for a text item does not work yet. It ignores the item's maximum length and its digits-only setting, so typing is not limited at all. It has no working settings button, and it returns no input data, so whatever the user types is lost. It should enforce the item's limits on further typing, let the user open the item's settings from the frame, and hand back the typed text.

Right now TFrameInputEdit only clones the item, sets the group box title and clears the field. UpdateControls does nothing, and CreateInputData returns nullptr, so whoever asks for the frame's result gets nothing. The sibling combo box and date/time frames are getting the same treatment. The pattern there is a gear icon on BtnConfig, wired through ConnectGuarded to a BtnConfigClick that calls RunFrameConfigDialog with the matching item form, here TFormInputItemEdit, and CreateInputData builds the matching TInputData subclass. Following that pattern keeps the frames uniform, so for this frame it means TInputDataEdit built from the copy and Edit->text().

For the limits I prefer a helper object attached to the QLineEdit, TEditInputLimit, over a QValidator or setMaxLength written inline. The header contract says the maximum length (0 meaning none) and the digits-only rule govern only further typing. The text already in the field must stay whole when the settings shrink the limit, and a plain setMaxLength would truncate it. So UpdateControls pushes GetMaxLength() and FNumbersOnly into the helper. That happens on construction and again after the config dialog changes the copy. The header needs a forward declaration and a member for it.

Tests should pin down four things. Typing beyond the maximum is blocked. A maximum of 0 allows any length. Non-digits are rejected when digits-only is set. Lowering the maximum keeps existing longer text unchanged. They should also check that CreateInputData carries the field text.